When an installed update fails to start and the install puts the previous version back, the next automatic check offers that same broken version again. The rolled-back version should be remembered across launches, so that automatic checks never offer it again.

Today SettingsManager persists only the remember-username flag, the saved username and the rollout group, so nothing outlasts a roll-back. The install script probably knows which version failed and can pass it on the command line when it relaunches the old copy. That process needs somewhere durable to put the value, because the updater is built lazily later and reads its wiring from settings. I'm adding a kRolledBackVersion key next to kRolloutGroup, with a const getter and a setter. Both are thin reads and writes on m_defaults, and an empty string means nothing was rolled back. The wiring also needs a flag for whether to announce it, taken from the arguments.

I'm keeping this a plain stored string instead of a list, because only the most recent failure matters. A later successful update can simply overwrite it, though who clears it still needs a look. Elsewhere, main has to record the argument and the updater has to skip that version, saying why only at start or when the user asks. The updater test should pin down both cases: the automatic check stays silent, and a manual check gives "Version 3.0.0 could not start and was rolled back."